When the settings file is damaged today, for instance with its mark zeroed by a power cut, cut short, or carrying extra bytes, the program still takes whatever values it can make out of it. Those values may be garbage. A file with bytes past its end even passes as whole. If the memory's copy is damaged, a good copy in the card's folder is never tried. The start after damage should be trustworthy: read only a fully intact file from either place, otherwise start from the defaults. The storage in use should follow where the user's files actually are. Every damaged copy should be kept aside, and the user should be told what happened.

Right now Load takes the first settings file it finds in the memory's or the card's folder, whatever its state. When that file is damaged, it is renamed to "<name>.bad" and UnpackCompleteFields keeps every field that is still present in full. The mark is ignored for this purpose, so a zeroed mark still yields values. KeepStorageOfFile then forces the storage in use to be the folder of that file, and the result is saved at once. UnpackSettings only demands a length of at least kFileSize and the mark 100, so a file with bytes past its end is read as good. The app reports GetValuesRead as a count of salvaged values, and GetRejectedCopy as the single place the bad file went.

Salvaging is the real problem. A power cut that zeroes the mark may well have zeroed or torn other fields too. Trusting "complete" fields from such a file can start the program with settings the user never chose, including the storage setting. So I will define a whole file strictly: exactly kFileSize (1004) bytes beginning with the mark. I'll put this in a static IsWholeSettingsFile that UnpackSettings and the file search both use. Anything else is treated as if missing. With partial reads gone, UnpackCompleteFields, m_valuesRead and GetValuesRead all go. FindSettingsFile now returns the first whole file of the two folders, so a damaged memory copy no longer hides a good card copy. The reader should refuse an oversized file before reading anything, and a folder, pipe or device with the settings name counts as no file. Finding the file by listing the folder, in SettingsFileIn, lets me report the name it really has there.

Because both folders can now hold damaged files, one record is no longer enough. I'll keep a vector of damaged files, each with its storage, its device path and where it was kept. KeepDamagedFiles moves every one aside and does nothing when the store is read-only. Saving used to be blocked whenever the one rejected file could not be moved. Now it should only be blocked when an unmovable damaged file lies where the settings of the storage in use are written; BlocksSaving answers that. Comparing paths must survive differences of case or a link, so a SameFile helper through std::filesystem::equivalent makes sense.

When there is no whole file, only damaged ones, every setting takes its default except the storage. The old rule of following the damaged file's folder was arbitrary, since that folder may hold nothing of the user's. Instead StorageOfUserFiles(fallback) picks whichever of the memory's and card's folders holds user files. Entries that don't count are the settings file itself, its kept copies, its writer's new file, and empty files, since the program makes empty files itself. When both folders or neither hold user files, the fallback is used. The same rule applies when a whole file's storage value is out of range. The result is saved at once into a whole file in that folder.

Other code must follow. NoteConfigDamage in the app should key off GetDamagedFiles rather than the Rejected state. It should say which whole file was read, through a new GetFileRead, or that the defaults were taken, and then say for each damaged file where it went. The FileState comments and the read-only comment change their wording from "rejected" to "damaged".

Tests should pin down that a 3-byte file, an empty file, a wrong mark, a 1003-byte file and a 1005-byte file all come out Rejected with pure defaults (setting 0 at 2, setting 9 at 19), even when they hold other values. Each damaged file must be kept as .bad. A damaged memory file next to a whole card file should read the card's file. The storage should follow user files, with the fallback when there are none. The out-of-range test should drop its GetValuesRead expectation.